Creating a shortcut and copying a folder both fail silently today. When a launcher or a folder copy cannot be written, the caller has no way to find out. An installer that cannot write its menu entry or its program files still carries on as if everything worked. Both operations should report whether they succeeded, the way CopiarArquivo and the delete operations already do. The block copy loop should also live with the other silent file operations instead of being kept as a private copy in this header.

In this header, CriarAtalho and CopiarPasta return void. Their comments say outright that an unwritten launcher is "simply missing" and that a failed copy "is not reported". Next to them, CopiarArquivo, ApagarArquivo and ApagarPasta already return bool. The cause is only that these two were never given a result. I am changing both to return bool: true when the launcher was written, and true when everything in the folder was copied. The comments will say so. CopiarPasta stays silent and still shows no dialog, but now it answers.

The header also declares its own copyInBlocks, which copies `tamanho` bytes in 2048-byte blocks. The platform file operations header now has the same loop as platform::copyInBlocks, with the same contract: it returns false on a read that gives no data before the end, or on a write that does not take the whole block. I plan to include that header and bring the function in with a using-declaration instead of keeping a second definition. Existing callers and tests that call lumoria::copyInBlocks keep working unchanged, and only one implementation remains. A thin forwarding wrapper would also work, but it adds nothing. The old definition in the implementation file has to go, or it will clash with the using-declaration. The implementations of CriarAtalho and CopiarPasta need to return their results, probably built on platform helpers such as makeFolder and copyFileContents. That still needs a look.

Callers that ignore the result still compile, though they probably should check it. Tests should pin down a few cases. CriarAtalho should return true for a launcher on the desktop and false for an unknown location, which writes nothing. CopiarPasta should return false when the destination cannot be written and true when merging into an existing folder. The copyInBlocks tests should still pass unchanged through the using-declaration.